Two tests in the sweep-batch suite cover the same ground. One checks that the planned sweeps give the impulses of list order bit for bit, and checks the plan on the contact-only seeds above 4. The other builds its own contact islands for seeds 5 to 8 to check that, with a tolerance, planned sweeps stop at the same sweep as list order and with the same impulses. I want one test that does both checks on the same islands. That removes the duplicated setup, and the stopping check then runs on islands whose plans are known to be batched widely.

SweepsGiveTheImpulsesOfListOrderBitForBit loops over seeds 1 to 8. The first four seeds mix constraint kinds and the rest are contacts only. For each seed it solves the island in list order and in planned order. When the seed is above 4 it checks that the plan batches more than half the constraints and that its widest batch is over 4 lanes. It then checks that the largest list-order impulse exceeds 1e-3 and that the two impulse vectors match byte for byte. PlannedSweepsSettleAtTheSweepListOrderDoes sets up its own RNG, body vector and RowList(400) for seeds 5 to 8 and calls contactIsland. It then solves both ways with a 1e-3 tolerance and a 2000-sweep cap, and checks that the sweep counts agree, that list order took more than one sweep, and that the impulses are identical.

So the second test rebuilds the kind of island the first already holds for those seeds, and its stopping check never runs against the plan whose width the first test asserts. The claim that a batch's lanes are tested like single rows only means something if there are wide batches. Doing the check inside the first test ties it to an island where plan.batched and plan.widest have just been asserted. I still need to check that the island the first test builds for seeds 5 to 8 is really the contact-only island the old test used. It probably is, but the merged test will use whatever the first test builds.

I prefer merging into the existing loop over keeping two tests that share a helper. The islands, the list and the Packed/Plan are already there, and the tolerance solve is just two more calls to solve with the extra arguments. The seed-above-4 guard becomes an early continue, placed after the bit-for-bit check that every seed gets. The plan assertions and the tolerance solve then follow for seeds 5 to 8 only. That matches the seeds the old second test covered and leaves the mixed-constraint seeds as they were. The explanation of why the sweeps stop at the same point moves up to the merged test's comment.

There is a name clash to handle. The first test already has a vector called planned, so the planned sweep count needs a different name, such as sweeps. The byte comparison for the tolerance results should use a.size(), as before, rather than p.n, so it compares exactly what solve returned.

The merged test has to pin down three things. List order takes more than one sweep, since the first sweep from zero moves impulses, so the stop check is not vacuous. The planned sweep count equals the list-order count exactly. The converged impulses are identical byte for byte. All of this runs next to the existing non-vacuity checks on the plan, and the old standalone test goes away.